The hostile pool tool can only damage a connection pool and leave it damaged. It cannot reproduce the harder cases. One is a link that is wrong for only a few microseconds while readers copy the pool. Another is a pool replaced under a running process. A third is a client's request list whose root points into the session list. The last is a client with enough requests to fill the pool. Without these, the descriptor-based mapping, the lock probing and the whole-pool hand-in at registration go untested. Wanted: `lipc_hostile flip pool node-next|root-prev|free-tree SECONDS`, `lipc_hostile steal LIST` and `lipc_hostile requests LIST N`.

Today the tool's commands work through a pool mapping that `main` sets up after the argument checks. The `ring` command writes bad values to a chosen object with a pause between writes. Every write is permanent, so a reader only ever sees either a sound pool or one that stays broken. Other parts of this work change how the pool is read. Clients take a snapshot with `readPool`, the library maps the descriptor it checked instead of looking the name up again, it waits a bounded time on lock words, and registration hands in a whole new pool. None of that is exercised by corruption that stays put.

For `flip` I want the damage to come and go. The target word is set to its good value plus 2^44, which is far past any mapping. About five microseconds later it is restored, and then it rests for five more. A reader then copies a pool that is only briefly wrong, and has to either catch the bad link or end up with a consistent copy. I find the field with `describePool` and map the pool only after that call has succeeded. If it throws, I treat the pool as not yet sound and look again at the next check. For node-next I take the first node of the session list, or its root when the list has no nodes. Root-prev is the root plus 8, and free-tree is `freeTreeHeader`. The tool flips only words it located in a sound pool, so whatever goes wrong comes from the race and not from a bad guess.

Replacement matters because registration now installs a new pool. Every 20 ms I `stat` the path and compare its inode with the one I mapped. When it differs, I first write the good value back into the old mapping, so it stays as it was, then unmap it and locate the field again in the new pool. The count of pools tells a test that it really followed a replacement. When the time is up, the good value is written back once more. The mapping helper opens with `O_NOFOLLOW` and refuses an empty file.

`steal` creates the request list the way a client does. It then points both of the list root's links at the first node of the session list. The values are written relative to each field, since they are probably offset pointers relative to their own address; I still need to confirm that. If it cannot find either the root or a node, it exits with 3. `requests` creates the list when it does not exist, then adds N direct connections from LIST to "LIST-gN" in a single `appendAll`. It prints how many went in, so a test can see the pool fill up. These three commands map the pool themselves, so `main` handles them before it builds a `PoolMap`. The header comment describes each one.

Because `flip` runs without holding any lock, other processes may see the bad value between the two `memcpy` calls. That is accepted: the tool exists to be hostile. A `requests` run that is too large should show how many connections fit, not fail outright.

Tests should check the following. Clients that register while `flip` runs, for each of the three fields, never crash. They either get a consistent snapshot or report the pool as corrupt. With the registration traffic that replaces pools, `flip` reports more than one pool. After `steal`, registration or an audit reports the shared node instead of walking into the session list. A `requests` list large enough to fill the pool makes registration fail with "connection pool full", which `addClient` throws after `prepareClient` has found the pool full.